The relay-card logo in the About window looks wrong: its copper tracks run into and across each other, and some don't connect to anything, so it doesn't read as a real circuit board. Each relay should get one clean track from the plug with no crossings. The test should check the generated logo directly.

In RelayCardLogo each relay's track leaves the plug at a pin height of 26 + I*5. All five then run diagonally into the single point (22, 45), so they merge there. From that point a lane at 45 + I runs to the relay, but for I > 0 it starts below where the diagonal ends, so it is not joined to anything. Each relay also has two extra vertical lines, from 40 down to 56, at X+4 and X+11. These cut straight through the lanes of the relays further right. I'm replacing this with one orthogonal route per relay. It runs from the pin to a turn column, down to a lane, along to a riser at X+8, and up to 40. Relays further right take lower lanes, and their tracks turn down further left, so the paths nest and never cross. I'm dropping the vertical stubs instead of rerouting them. I'm also moving the green block and contacts in DrawRelay up one pixel.

For the test, reading the logo back from ImageLogo's pixmap only tells me what the label holds. It can't show the image format the function produces. So I'll check separately that the pixmap is 121×73, meaning it is drawn unscaled. Then I'll call RelayCardLogo itself and pin down both its size and Format_Indexed8.